Several platform files each define their own ASCII lowercasing helper: the settings store, the case-mapping code, the output-form extension check and the audio container lookup. These copies repeat the same logic and can drift apart. One shared helper should be used everywhere, with matching behaviour unchanged.

In the settings store, `lowerName` copies the name into a string and runs a file-local `asciiLower` over each character. That helper lowers only 'A' through 'Z' and leaves every other byte alone. The case-mapping file has the same `asciiLower`. The output-form code has a string-level `lowerAscii`, and the audio container lookup has a char-level `lowerAscii` that adds 32. All of these do the same thing. I'm moving them into one shared header that offers a per-character `asciiLower` and a whole-string `asciiLowered`, and each caller includes it.

`lowerName` stays as a thin wrapper. Its comment documents that settings names match regardless of ASCII case, and its callers keep working unchanged. Non-ASCII bytes must still pass through untouched. Names must not be folded with Unicode rules. A test should check that "Foo" and "FOO" give the same key, that non-letters and high bytes are unchanged, and that an empty name gives an empty string.